When an instance's stored settings are changed, the app's record is read twice: once for the record that gets written back and again for the instance part being edited. The edit should start from the same read it is merged into, so one update never mixes two reads of the stored defaults, and the extra read is avoided.

Right now changeInstanceRecord takes the suite mutex and calls appUserDefaults() for the app record. It then calls instanceUserDefaults(), which calls appUserDefaults() a second time and picks out the entry under namespace_. It edits that entry, puts it back into the first copy with app[namespace_], and writes the app record. If the stored defaults change between the two reads, for example through a writer that does not take this mutex, the instance being edited probably differs from the one in the copy that gets written back. Even when nothing changes, the second read is wasted work.

I'll move the lookup into a helper in the anonymous namespace. It takes an app record and a namespace, and it returns the entry, or an empty object when the entry is missing or is not an object. instanceUserDefaults() uses it on a fresh read, and changeInstanceRecord uses it on the app it already holds, so both follow one rule. A test should check two things. A change through one manager must keep other namespaces' entries in the app record. An entry that is not an object must be replaced by the edited dictionary built from an empty one.